Filling a message template goes wrong when a value itself contains a placeholder-like piece. If the first value is a name the user typed, such as "%2", the later substitution hits that text instead of the template's own "%2". Values must appear exactly as given.

Right now `Message::with` copies `text()` and then, for each value in turn, finds the first "%n" in the string it is building and replaces it. Because earlier values are already in that string, a user-typed "%2" inside the first value is found before the template's real "%2". The second value then lands inside the first one, and the template's placeholder is left untouched. The same search also replaces only the first occurrence of each mark. Escaping values first or searching from past the last insert would only patch around this. I would rather walk the template text once and never rescan anything I have emitted.

In that single pass, a '%' followed by a character that maps to an index below `values.size()` is replaced by `values.begin()[n]` and both characters are skipped. With fewer than ten values, everything else is copied as it is. With fewer than ten values, a lone '%' at the end, "%0", and a placeholder with no matching value all stay literal. The subtraction wraps for characters below '1', so those fail the bound check too. Only single-digit placeholders work, and a repeated placeholder is now filled every time. Tests should cover a value containing "%2", a repeated "%1", a trailing '%', and "%3" with only two values.